The clock service's generated systemd unit keeps its channel names in /dev/shm, where any local process can write. The service should instead get its own runtime folder, /run/satclock, which only the service may change and other users can still read.

Today service_unit_text writes a hardened [Service] section: the bounding set is CAP_SYS_TIME and CAP_SYS_NICE, ProtectSystem=strict is set, and ReadWritePaths=/dev/shm is the one writable hole. The channel's names therefore live in a shared, world-writable place. I want the channel to live under /run/satclock. I'll have systemd create it with RuntimeDirectory=satclock and set RuntimeDirectoryMode=0755, so the service owns it and others can only read and traverse it. With ProtectSystem=strict, the runtime directory is still writable for the unit, so ReadWritePaths=/dev/shm can go. The comment changes to say that the folder is the one thing only the service may change.

The directory is removed when the service stops. Clients that open the channel probably need to handle its absence, and that still needs a look. The code that creates the channel must also move from /dev/shm names to paths under /run/satclock, and that needs checking elsewhere. The ServiceUnit test should pin the exact unit text: the two RuntimeDirectory lines come before ProtectSystem=strict, and there is no /dev/shm entry.